When a call's document is finished, the output channel copies the whole text out of its string stream into a second string before handing the buffer to the transport. For large payloads, such as a 640 x 480 RGB bitmap sent to the remote display, this doubles peak memory and adds a full copy on every call. The finished document should be sent from where it was written, with no extra copy.

Today the channel writes into a std::ostringstream. Buffer() closes the archive, then sets m_document = m_stream.str(), which copies everything. TextBuffer::Over then points at m_document's data. ostringstream gives no way to take its storage without copying, so that copy cannot be avoided while it stays. I'll replace it with a small streambuf that owns one realloc'd block. The ostream writes straight into the block. Buffer() then hands out the block's pointer and pptr() - m_pData as the size. Growth uses realloc, which can often extend in place, and capacity grows to at least double or to used+more+4096, whichever is larger. That keeps appends amortised, and a large document moves without a byte-by-byte copy.

Reserve must rebase the put area after realloc, with pbase at data+used, because Size() counts from m_pData and not from pbase. overflow must treat eof as a no-op. A failed realloc should return eof, or 0 from xsputn, so the stream sets badbit instead of crashing. Open() must rewind with Clear() and keep the capacity. Size() must be 0 before any allocation. The destructor frees the block. The ostream member has to be declared after m_text so its streambuf is constructed first. Tests should check that a document written, cleared and written again comes out byte-exact, including one past the first growth. The remote-terminal benchmark will show the saving against the bare round trip.